The C++ sources are not formatted consistently. Trailing comments sit one or several spaces from the code, and the column a comment starts at differs between neighbouring lines. Some calls and initialisers are wrapped well short of the line width used elsewhere, while others run past it. Includes are not in order, and lambdas passed as arguments are laid out by hand. I want the whole tree, tests and benchmarks included, brought to one mechanical style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this file, the progress-line code has a few layouts that do not match the rest of the tree. The anonymous namespace closes with `} // namespace`, using a single space. The `CProgressLine` constructor puts its member initialiser list on a line of its own. The snprintf calls in `Compose` and `FormatElapsed` wrap early, even though more of the arguments would fit on each line. None of this affects behaviour. The "Pairing" format string, the `std::min` clamps and the `Percent` fallback from bytes to files all stay as they are. The elapsed-time format "%02u:%02u:%02u.%03u" and its arguments also keep their order. Only line breaks and spacing move.

I do not want to restyle each file by hand. The better approach is to write the style down once and run the formatter over every source. Hand edits would drift again, and a shared configuration can be checked on later changes. That means other files change in the same pass. Trailing comments in the counting file system header get two spaces and align again. The store-file helpers get `}  // namespace` and `std::tm local{}`. Test includes get sorted, so `sys/socket.h` comes before `sys/stat.h`. The `nftw` calls in the test helpers are broken out so that the path and each lambda sit on lines of their own. The benchmark's long expressions are rewrapped. I have to pick the column limit so that lines like the constructor here join up while the longest benchmark line still breaks.

Since nothing semantic changes, I rely on a clean build and the existing test suite passing unchanged. Beyond that, running the formatter a second time should produce no further edits. That shows the configuration is stable and the tree matches it.